The co-simulation program promises that SIGINT, SIGTERM or SIGHUP stops a run with 128 + the signal and puts the earlier outputs back, but the only test for this checks a signal that arrives between two communication steps. Nothing covers a signal that arrives during one long step. If the program only noticed the signal once that step finished, a user pressing Ctrl-C could wait hours for it to stop. I want a test showing that a signal stops a step under way promptly, with the usual exit status, message and restored outputs.

The existing check, CheckSignalsPutTheEarlierOutputsBack, sends its signal between steps. To reach the case that matters, I make the whole run a single step: stop time 1e9 and communication step 1e9. I write a road_model_.sim whose settings record every 1e4 s, so the step takes long enough to interrupt and leaves visible progress. The test must signal the child while it runs and still keep a hard bound. SpawnWithin starts the program and waits in one call, so I split it. The waiting and SIGKILL part becomes FinishWithin, which takes a Started, and SpawnWithin just wraps StartProgram plus FinishWithin. That way the test can start the program, poll, signal and then finish within 120 seconds.

To know the step is under way, I poll every 10 ms, up to 30000 times. I wait until road_model_.results is larger than 4096 bytes and a road_model_.results.kept- file exists. The second condition means the results file belongs to this run, because the earlier one has been set aside. I have to test the error_code from file_size, since on failure its return value would pass the size comparison. If the run never gets under way, I send SIGKILL instead of SIGINT so the test cannot hang, and the ASSERT on underWay then fails.

The expectations are these. The child is not ended by a signal, which rules out FinishWithin's SIGKILL because the step went on. The status is 130. Stderr begins with "marrowfen-cosim: stopped by SIGINT at t = 0;", since no step was completed. The directory snapshot, taken after the .sim file is written, is unchanged. The test needs <fstream> for writing the .sim file. The program's own handling of signals mid-step probably needs a look as well.